A caption panel, or one of its caption buttons, can be freed by the owner's own handler while Qt is still delivering a mouse event to it. This happens when a button click closes the panel, when a press on the caption bar is vetoed in a way that frees it, when an auto-drag ends, or during a resize. The widget then goes on touching itself, or the event travels on to a parent that should not see it. This should not crash or misroute input, because owners are allowed to free the panel from these notifications.

In TCapBtn::mouseReleaseEvent a confirmed click calls Click(), and then the code goes on to clear FMouseDown and do the rest of the release handling on `this`. If the owner frees the panel inside Click(), that work runs on a dead object. TCaptionPanel has the same pattern in three more places. mousePressEvent calls MayStartAutoDrag() and then raises itself and starts dragging. mouseReleaseEvent calls NotifyAutoDragEnd() and then resets FDragging. resizeEvent calls the base handler and then repaint(). There is also a routing problem: the event is never accepted before the callback runs, so a press or release the panel has already acted on can still propagate to the parent.

My fix is to accept the event first, take a QPointer to this, run the callback, and return at once if the pointer has gone null. I prefer this to deferring the callbacks through posted events. Deferring would change when owners see the click or the veto, and MayStartAutoDrag has to answer at the moment of the press. In mousePressEvent I have to split the condition. The geometry and FAutoDrag checks stay a plain early return, so presses outside the caption bar still propagate. Only presses on the bar are accepted before MayStartAutoDrag is asked. A veto then still consumes the press, which seems right, since the press landed on the panel's own bar.

Tests should free the panel from a button's click handler, from MayStartAutoDrag, from the auto-drag-end notification and during a resize, and check that nothing crashes. They should also check that the parent never receives the accepted event.